The suppliers page has its own helper for buttons that sit beside an edit. It repeats the generic button helper except for the height. The shared button helper should be able to make a button as tall as the edit beside it, so the near-duplicate helper can go. Every existing 25-pixel button must look exactly the same as before.

AddButton currently builds a TButtonClass through Place and always passes a height of 25, then sets the caption from UTF-8. The suppliers form has AddEditButton, which does the same thing for TBitBtn but uses FieldHeight, so the two helpers differ only in one number. I want AddButton to take a trailing Height parameter that defaults to 25. Putting it last with a default leaves every current call untouched and keeps their height unchanged. A separate overload or a second template would just bring the duplication back. I add a comment saying that a button beside an edit passes the edit's height.

On the other side, AddEditButton is deleted. Its calls to BitBtn28 and BitBtn23 become AddButton<TBitBtn>(..., FieldHeight). A test only needs to pin down that those two buttons come out FieldHeight tall and that the other buttons stay at 25 pixels.